The fuzz harness for the panel follows modal message boxes with a depth counter and asserts that they never nest. It should instead track only whether a message box is open, and stop making claims about nesting depth that the fake view no longer models.

Right now the `Panel` harness reads `view_.messagesOpen` as a counter. It requires the count to be exactly 1 when `whileMessageOpen` starts running its inner event loop. After each step it also requires `view_.deepestMessages <= 1`. When incoming UDP data arrives, it takes `messagesOpen > 0` as a snapshot of whether a box was already up. That ties the harness to a counting fake view. I want the fake view to expose a plain open/closed flag, `messageOpen`, so the counter and the deepest-depth record go away.

Once the fake view has only a flag, the two nesting assertions have nothing to check, so I drop them rather than rebuild depth tracking in the harness. The datagram handler's snapshot then reads the flag directly, and `shownMessages` still compares against `messagesShown`. The `syncExpected_` check after each step stays. How the fake view reacts if a second box is requested while one is open still needs a look, so the harness doesn't hide a reentrancy case. A fuzz input should show the flag set inside `whileMessageOpen` and cleared once it returns.